Our save tests only check that a scene nested too deeply is refused. Nothing confirms that a scene nested exactly to the allowed limit below a layer still loads. An off-by-one in the depth check could then reject valid saves unnoticed. The test should pin both sides of the limit.

Today the test builds a chain of TKivoBaseList::kMaxLoadNesting + 1 boxes under root.Layer(0), saves it and expects the load to fail. That covers only the failing side. If the loader counted the layer itself as a level, or compared with the wrong bound, a chain exactly at the limit would also be refused, and this test would still pass. I want a boundary test rather than a second separate test, so one chain serves both cases.

I build exactly kMaxLoadNesting nested boxes, save root, and load the result into a fresh TKivoBaseList. I expect ObjectCount to equal kMaxLoadNesting, which probably means the layer is not counted among the objects; I need to check that. Then I add one more "too deep" box under the deepest parent, save again, and keep the existing refusal checks. The new name states the limit of 256 counted below a layer. I still need to confirm that the loader's depth comparison accepts exactly that depth.